The form's shared description (its controls, fonts, client size and first control id) sits in a module and namespace called "dialog". The name is misleading now that the window is a regular minimisable form and not a dialog. The description should move under a "form" name everywhere it is used, including this layout checker, which compares the running window against the description. Behaviour must not change. Every consumer should build against the renamed headers and namespace, with no leftover references to the old location.

This file checks a live window against the shared description. checkWindow reads formDescription() to compare the client size in pixels at the given dpi, and checks the style bits. checkControl compares each child's rectangle, and its font against the window font or the normal font chosen by FontKind. absoluteTwips walks up the container chain with describe(). layoutMismatches looks up each child by kFirstControlId plus the control's id. All of these are reached through the dialog namespace and the dialog/window_description.h header. Once the description lives under form, this file no longer compiles until it follows.

The rename is purely mechanical. I switch the include to form/window_description.h and qualify every use with form:: instead of dialog::. The types are ControlDescription, FormDescription, FontDescription and FontKind, and the functions are describe, formDescription and controlDescriptions, along with the constant kFirstControlId. I considered keeping a namespace alias or a forwarding header under the old name so the change could be smaller. A forwarding header would leave two names for one thing, and the point is to get rid of the misleading one, so every caller gets edited instead.

In checkWindow and checkControl there is a local variable named form of type form::FormDescription. Inside those functions, once that variable is declared, a later unqualified form:: would still name the namespace. It holds even for the initializer, which is named after the variable is in scope. The later accesses (form.windowFont, form.clientWidthTwips) are plain member access and resolve to the variable. Still, in checkControl the FontKind comparison form::FontKind::WindowFont comes after the variable is declared. The compiler has to resolve it, and a name followed by :: only considers namespaces, types and templates, so it should find the namespace. I will confirm it builds, and rename the local if any compiler complains.

Other users change alongside this one: the script's control-name table, the id lookup by name, the form fonts, the control factory and the form view. I should grep the project for any remaining "dialog/" includes or dialog:: qualifiers, including build files that list sources. The existing layout check itself is the test. It should still report no mismatches for size, place and font at each dpi it runs at, which shows the description behind both the window and the checker is unchanged.